When part of the station picture changes, only that part of the window's scaled copy is scaled again. At 4K the renewed pixels can differ from a fresh scale of the whole picture by two levels, and the result depends on where the change falls. Qt's smooth enlargement is also about a level darker than an exact blend, and several overlapping damage rectangles in one frame get rescaled separately. Enlarged, every copy pixel should be within a level of the exact blend wherever the change lies, and a frame's changes should be renewed together, each pixel once.

Today the copy is produced entirely by Qt's painter. The whole picture is scaled at rescale time, and update redraws the covered rectangle in bands of at most kLinesAtOnce lines. The bands stay small because the painter hands a fill of 96 lines or more to its worker threads and waits for them. Qt steps along a line in 65536ths of a pixel from wherever its drawing starts. So a line drawn from its left edge drifts by up to a 256th of a pixel 560 pixels on, while a redraw that starts mid-line does not. On full-contrast noise that is two levels, which is why the edge case at 3.77 allows 2 and the others allow 1. Qt also drops remainders as it blends, so even the whole scale sits about a level below the exact value and up to four levels off.

Chasing Qt's drift would mean redrawing from the left edge of every touched line, which wastes the point of partial renewal and still leaves the darkening. I would rather do the enlarging blend myself. The sample points for each copy column and row depend only on the index and the factor, never on where drawing started. A pixel renewed on its own then equals the same pixel in a whole rescale. I keep a Tap per column and per row: the two picture pixels around the point under the copy pixel's centre, half a pixel back, clamped into the picture, and the second one's share in 256ths, rounded. Each touched picture line is stretched across once into 15 bits a channel, and the two neighbouring stretched lines are mixed down. That way the rounding happens once, at the end, to the nearest level. I cache the upper and lower stretched lines with their line numbers so successive copy rows reuse them, and use SSE2 and AVX2 where available with a plain loop for what is left. Shrinking is a different kind of sampling, probably not a two-tap blend, so for factors below 1 I keep Qt's painter.

Edge cases are the first and last rows and columns, where the clamped taps repeat the edge pixel, and a weight of 256 when the rounded share reaches the next pixel. The packed shares word holds weight above 256 − weight in 16 bits each for the multiply-add.

Because overlapping damage rectangles were each sent through pictureChanged, shared pixels were blended more than once. update now takes and returns a QRegion, so every copy pixel is done once however many changes overlap it. MainWindow::updateView gathers the damage clipped to the view into one region and calls InsideWidget::pictureChanged once, so that function takes a QRegion too. The header comment should say that enlarged copies are blended here and shrunk ones by Qt, and that the picture is RGB32. The old note about outliving pixels should also go.

The test needs an independent reference. Renaming the old helper to paintedWhole keeps Qt's result available. A new blendedWhole computes each pixel in doubles from the same four neighbours with edge pixels clamped, rounding with lround. For enlargement the copy must sit within 1 level of blendedWhole and within 5 of paintedWhole, which allows for Qt's four-level error. For the shrunk case it must stay within 1 of paintedWhole. The same check runs after rescale and after update, so the per-case level allowance goes away. The renewed region must still contain the cover of the change clipped to the copy.

The existing cases keep their purpose: the middle, both edges, a change taller than the painter's band at 4K, and a single pixel shrunk.